The network helpers source, like several other files in the project, is not laid out the way the rest of the code is. Its include block is out of order, and the hostname pattern in EnderecoValido is wrapped by hand. The task is to bring this file in line with the shared formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the file includes sys/stat.h and curl/curl.h after the Qt headers. Every other file being tidied in this pass puts system headers like dirent.h and unistd.h ahead of the Q headers within the same block, sorted alphabetically, and I want this one to match. The QRegularExpression in EnderecoValido opens QStringLiteral on the constructor's line and starts the first fragment on the line after. A formatter would instead keep QStringLiteral( with the first fragment and line the continuation up under it. Across the sibling files the limit looks like roughly 100 columns, judging by where lines get broken.

The regex text itself must not change by a single character, because it decides which hostnames are accepted. That covers the 253-character lookahead, the 61-character label bounds and the optional trailing dot. The two string fragments are still joined at compile time, so the result is identical. Moving the headers around should not matter either: curl.h and sys/stat.h don't depend on Qt macros, though it's worth a quick build to confirm. There is no new behaviour to pin down. The existing address and hostname tests should still pass untouched, and a formatter check should report this file as clean.